When clipped text is drawn, a character the font has no glyph for is still drawn as its red placeholder box at full size. The box ignores the clip area and can spill outside the list row, cell or view it belongs to, even though real glyphs stop at the edge. Missing-glyph boxes should respect the clip area exactly as ordinary glyphs do.

In BitmapFont, DrawTextClipped passes its clip area to DrawGlyph, which cuts the glyph to that area before blitting. For a character with NO_GLYPH it calls DrawMissingBox instead. That function builds a Rect at DrawCoordinate(x), DrawCoordinate(y) that is MISSING_WIDTH wide and GlyphHeight() tall, and fills it red with no reference to the clip. So near a widget's edge the box draws past the boundary that the text beside it respects. I will give DrawMissingBox an optional const Rect* clip, in the same style as DrawGlyph, rather than clipping at the call site. That keeps both drawing paths alike and the private declaration in the header matches.

When a clip is given and the box does not intersect it, the function returns without drawing. Otherwise it intersects the box with the clip and then fills, so a box that straddles the edge draws only the visible part. Unclipped DrawText passes nullptr and behaves as it does today. A test should draw clipped text that contains a missing character placed across the clip edge and check that no red pixels land outside the area. It should also confirm that a box lying fully outside the area draws nothing.